The render benchmark reports a "memory floor" meant to be the cheapest way to clear a frame and write every pixel once from a texture. Today that floor is a single scalar loop written inside the benchmark. If the machine can do the same work faster, the floor is too high and makes the renderer look closer to the limit than it is. The floor should be measured with the fastest available way of doing that work, and the code should be usable and testable outside the benchmark, while the figures it prints keep the same meaning.

The benchmark times three things per camera: the viewer's RunFrame, RenderScene alone with its counters, and DrawFloorFrame. That last one is a local function. It clears the frame with memset, then walks each row with u and v in 16.16 fixed point, stepping by constant amounts, and fetches a texel through the texture's vShift, vMask and uMask. It returns the centre pixel so the volatile sink keeps the work alive. It is one scalar loop. Whether it is truly the floor depends on how the compiler treats it, and nothing checks whether a better form exists on the machine.

A floor that is slower than it could be understates the renderer's headroom. The comparison only makes sense if the floor is the best this machine can do. So I want several ways of filling the frame, probably the current scalar loop plus faster ones such as unrolled or vectorised paths. These should be chosen by a FloorKind, with FastestFloorKind naming the quickest available one. That machinery does not belong in the benchmark's main file. I am moving DrawFloorFrame into its own header, memory_floor.h, and the bench only includes it. That also lets a test call it directly.

One option is to keep the function local and add variants next to it. Another is to let the bench time every kind and print each one. I prefer one chosen kind per run: the printed figures keep the meaning the opening comment gives them, which is a clear plus one write per pixel, while the code that picks a kind lives with the kinds. I pick the kind once, before the warm-up frame. FastestFloorKind then never runs inside the t4 to t5 window, and the warm-up uses the same path the timed frames use. The new call takes the frame vector itself and ScreenWidth instead of a raw pointer. That way the function can use the vector's size and the row width rather than the global FramePixels. The function's own comment about copying the texture fields into locals, so stores into the frame cannot alias them, has to move with it. Vector paths need that even more.

For edge cases, a vector kind has to handle a width that is not a multiple of its lane count, and it must wrap u and v the same way the scalar code does. That means signed shifts of the 32-bit values, then masking. The one-texel black texture that FloorTexture supplies for a map without textures has to work too. The return value still has to be a pixel that depends on the whole write, so the sink keeps the compiler from dropping it. I also need to drop any includes, such as cstring, that the bench used only for the memset. That is still to check.

A test should fill the frame with every available kind and require output identical to the scalar kind, at ScreenWidth and at an odd width, using both a real texture and the single-texel one. It should also check that the returned value matches the pixel the scalar version would return, and that FastestFloorKind always names a kind that is available on the machine running it.